Every time a password-protected book is opened, the program asks for its open password, even when the user has typed it correctly many times before. The password dialog should offer a "保存密码" option. Once it is ticked and the right password is entered, that book should open without asking again. If the book's open password is changed later, the program should ask for the new one. The program must not write the password itself to disk, and what it keeps should be readable only by the user.

Today OpenBook::askOpenPassword loops on prompter->password(caption) until passwordMatches accepts the typed text or the user cancels, so it prompts on every open. I want to keep the book's stored verifier field, not the password. With that, a book counts as remembered only while its field is unchanged. Changing the password through changePassword alters the field, so the book stops matching and the user is asked again, with no invalidation step needed. The memory lives in a small store reached through BookContext as an optional const pointer, so CLI and other callers that leave it unset behave as before. The prompter's password() gains an optional out-flag for the checkbox. It is passed only when a store exists, so the box appears only when it can mean something. ScriptedPrompter and QtPrompter both need that signature and a test knob, and MainWindow must construct the store before the book.

The test should check three things. First, a successful open with the box ticked records the book. Second, the kept file does not contain the password text and has owner read/write permissions only. Third, a second open succeeds with no scripted passwords, and after changePassword to a new value, opening with no passwords fails because the prompt comes back. The result of remember() is deliberately ignored, because failing to save the memory should not block opening the book.